Changing the zoom on an open image is slow. Every zoom step decodes the file again before the sharp picture appears, so stepping in or out shows a preview or waits each time. A zoom step should show the sharp picture of the new zoom at once when the cache is idle, in both directions and including zooms above 100 %. That picture must be exactly the one a freshly opened canvas settles on at that zoom, however the user got there. Memory must stay bounded, and neighbouring images should not be decoded again at every step.

Today the cache keys what it keeps by a request of index and zoom percent. `picture()` looks that exact pair up, decodes the file for it if it is missing, then drops every entry that is no longer wanted and plans the neighbours. A picture kept at 50 % is no help at 63 %, so every zoom step starts a new decode, and a request made meanwhile only gets the codec's smallest-scale preview. The cost comes from tying the kept picture to the zoom, when it should be tied to what the codec can make cheaply.

I will keep, for each image, a short pyramid of decoded levels instead. For a given zoom, the level used is the smallest one that covers the drawn size, and that level is area-averaged down to the drawn size. A zoom step then only needs a shrink from a level already in memory. I considered keeping more per-zoom entries, but that still decodes every new zoom and memory grows with how much the user zooms. Keeping one full decode and shrinking it for every zoom would make small zooms average far more pixels than needed. Levels match the scales a JPEG codec can decode directly. Kinds the codec cannot scale take a different path through `levelFor`'s scalable flag, which still needs a look.

To stay bounded, the current image keeps its zoom's level and the levels on either side of it. Neighbours keep only their picture at the current zoom. Neighbours' pictures are also held back until a zoom has stayed put for a while, so quick steps do not trigger decodes for them. The shrink to the drawn size should happen lazily, in bands of tiles, so that the worker can stop when the window asks for something else. That means the picture type turns into a scaled picture with `width()`, `height()` and `pixels()` accessors and a `makeAll()` that finishes every tile. `screenImage` has to take that type, and any code that reads pixels must make them first. For the tests I am adding a `wholeOf` helper that calls `makeAll()` and copies the pixels out into a plain screen picture.

There are edge cases. A folder change during a decode must keep nothing, yet still return a complete picture to the caller, so the tiles are made before it returns. The wait for the worker must only take over a picture or level that the worker is decoding for this same index and zoom. Zooms above 100 % need a level too. The result must not depend on the path taken: a level reached by several steps and one decoded fresh have to give identical pixels.

The existing tests switch to the accessors and to `wholeOf`. Their expectations about sizes and exact full decodes stay as they are.

The new tests pin down three things. First, at zooms from 20 % to 100 %, the cached picture equals its level shrunk, both from a fresh cache and from one reached by steps. Second, on a 1600 × 1200 image, each step to 63, 124, 79, 40, 25 and 12 % after the worker goes idle returns a non-preview picture at the new ratio and drawn size. Third, for the 320 × 240 image at 40 %, where level 2 is the zoom's, the levels at 100 % and 25 % are ready, the neighbour is ready only at 40 %, and moving to 100 % keeps the 50 % level and lets the 25 % one go. A canvas test checks the same promise on screen against a fresh canvas.